Closing a 3D view can go wrong when nodes were made for it since the engine's last step, most clearly when the view was never attached or its first picture was never drawn. Qt 3D then loses nodes it never saw. Closing a view should always tear it down cleanly, whatever state it is in.

Today `~Viewport3D` only flushes new nodes inside the `m_attached` branch, by calling `takeInNewNodes()` on the window. After that it deletes `m_scene`. If the view was never attached, nothing is flushed. Nodes created since the last step are then destroyed before Qt 3D has taken them in, and Qt 3D cannot cope with nodes that go before it saw them. So the flush has to happen on every path, not only the attached one. The engine already has `takeInQueuedNodes()`. It returns early when there is no window or nothing is queued, and it runs the frame with the surface disabled, so nothing is drawn for a view that is going away. I plan to call that unconditionally before the scene is deleted. I'll keep the attached branch only for removing the event filter and clearing `setBeforeFrame`.

The cost is one processed frame when nodes are pending. My understanding is that this can be larger when the view's first picture was never drawn, so I'll update the timing note in `takeInQueuedNodes` to say it can take up to 20 ms in that case. I still need to check whether `takeInNewNodes` has other callers or can be dropped. A test should create a `Viewport3D`, destroy it without attaching it or drawing a frame, and expect no crash. It should also confirm that destroying an attached view still works.